When a sender reopens its media channel, it starts its RTP sequence numbers again from a new random value. If that value lies far behind the newest number already taken, every frame is dropped as a replay and the call goes silent until the numbers catch up. The adopted sender should be able to restart its numbering without losing audio.

Today Take drops any frame whose sequence lies kReplayWindow or more behind the newest taken, or whose number was already taken, whatever its source. That guards against captured frames sent again. But a genuine restart from the adopted source looks exactly like a far-behind replay, so the call stays mute until the new numbers come within kReplayWindow of m_newest in 16-bit serial terms. I want to accept such a restart without opening the door to a single replayed frame. The class already requires a run of kProbation frames before it adopts a new source, so I reuse that idea. kProbation far-behind frames in a row from the adopted source, each one more than the last and with no live frame of that source between them, reset m_newest to the new number and m_taken to 1. Any accepted in-window frame from the adopted source clears the run.

I track the run in m_restartLast and m_restartRun behind a small RestartedAt helper. The helper resets the count once the run completes, and Reset clears it too. Frames that are already taken but still inside the window never count toward a restart; only the far-behind case does. Frames from non-adopted sources never count either. The header comment needs a note about this exception. Tests should check these cases: a restart from the adopted source resumes after kProbation consecutive frames, a gap or an interleaved live frame breaks the run, and far-behind frames from any other source are still dropped.